When the front connection drops and the client reconnects, a combined instrument such as "ASP IF1509&IF1512" still holds the leg quotes it received before the drop. The first fresh leg quote after reconnecting then yields a combined price mixed from pre-disconnect data. Leg state should be discarded on disconnection, so combined quotes resume only once every leg has quoted again. Subscribing the same group again after reconnecting should still be answered normally.

An existing test already establishes that stale legs are priced again only after fresh quotes. A lost connection is a stronger form of staleness, and I suspect the leg cache survives it. The likely cause is that the combined-group state is kept across the disconnect: the group and its subscription are retained, which is wanted, but the remembered leg prices go with them. I want the disconnect handling to clear each group's leg quotes while keeping the group itself. Dropping the whole group would be simpler, but then a re-subscribe after login would behave like a first subscription, and existing clients expect the group to stay. The test comment states that intent: the group stayed and the subscribe is answered again with 0.

The test subscribes, quotes both legs and waits for the first combined quote. It then closes the session through front_, waits for "disconnected" and a second "connected", logs in, and subscribes again with request id 4. After fresh quotes on both legs, the second combined quote must have bidPrice 10 (3600 bid minus 3590 ask) and lastPrice 11. If the old IF1512 quote survived, the fresh IF1509 quote alone would produce a combined quote priced against 3490, and quote(2) would show the wrong bid. That is exactly what the test should pin down.